The MQTT client's locking has become hard to reason about. The connection, the wait for input, the receive buffer, the subscription list, the pending-ack lists and miscellaneous counters each have their own lock. Keepalive timing, ping tracking, connection state and reconnect back-off are still changed with no lock at all. Closing the connection also has to wake and shut out a thread that may be blocked waiting on it. I want one clear model: a single thread runs the receive/reconnect cycle at a time, the shared client state is consistently protected, and writes to the connection never interleave. Publish, subscribe, stats and destroy from other threads must stay correct.

Today CloseTransport signals the waker, then takes lock_wait and lock_transport before destroying the SSL handle. WaitForInput holds lock_wait for its whole wait and copies c->ssl under lock_transport. SendRaw and ReadPacket each take lock_transport. ConnectOnce also takes lock_rbuf for its read loop. Elsewhere, lock_subs, lock_pub_wait and lock_sub_wait each cover one collection, and lock_misc covers both the attempt and the reconnect timestamps. OnConnected, KeepAlive, OnPingresp and the reconnect back-off write state, keepalive_deadline, ping_outstanding and reconnect_interval_ms with no lock. That many locks brings ordering hazards, and the unguarded fields race with readers such as the stats snapshot. The wake-then-lock dance in CloseTransport exists only because any thread might be polling the handle.

I am collapsing this into two locks. One, io, serialises everything that touches the transport. The other, mu, covers the client's bookkeeping: subscriptions, pub_wait and sub_wait, keepalive and ping fields, state, and back-off. The bigger step is that only one thread holds the receive/reconnect cycle at a time. A stats field reports whether it is held. Only the holder, or a destroy with nobody left inside, replaces or destroys c->ssl. So WaitForInput can poll c->ssl directly without a lock. CloseTransport only needs io to keep out a concurrent writer; it no longer needs to wake anyone or take a wait lock. I prefer this to keeping lock_wait, because a lock held across a blocking wait is exactly what makes the close path fragile. The dedicated receive-buffer lock also goes: buffer reads are confined to the cycle holder. I still need to check that the cycle entry points enforce this.

SendRaw splits into SendLocked, for callers that already hold io, and SendPacket, which takes io itself. I need to check every former SendRaw caller and pick the right one. ConnectOnce now takes io only to install the handle. The ack handlers do their list updates and queue events while holding mu. OnSuback calls SetSyncResultLocked, so that function must not take mu again. The back-off moves into its own helper under mu. HandleReconnect now checks the reconnect deadline under mu before logging. A subtle point is that WaitForInput still reads c->state without mu. That works only because the holder is the one that changes it around this call, and I should confirm it.

Tests should run publishes and subscribes from other threads while the cycle receives, and check that packets stay intact and acks are matched. They should destroy the client while another thread waits for input, and check that destroy is refused or deferred while the cycle is held. They should force repeated connect failures and check that the interval doubles up to TETHER_MQTT_RECONNECT_MAX_MS and the jittered wait never exceeds it, while stats are read concurrently.